A long-running writer keeps starting new transactions even after a reader has held the write-ahead log open, so the log can keep growing. Before its next transaction, the writer should wait until that long log can be emptied, and the header docs should describe this.

Today yieldToWriters documents only the free turn: at most kFreeTurnMs in every kFreeTurnEveryMs of a long writer's time, with `keepWaiting` running and able to end the pause. beginWaiting documents its retries of kTurnRetryMs and the DbError thrown for any other begin failure. Neither says anything about waiting for a long log to be emptied. So when a commit leaves a long log that a reader stopped from being emptied, the writer probably goes straight into its next transaction and the log only grows. I want the writer to hold off before the next transaction until the reader lets the log be emptied, running `keepWaiting` while it waits so the caller's events still get served.

I am putting the wait in yieldToWriters and having beginWaiting run the same wait first when it is due, so both entry points behave the same. Adding a separate call that every caller would have to remember is the alternative, and I am avoiding it. The yieldToWriters comment points to the log's checkpoint notes further down in the header. The implementation file still needs a look to check that the wait happens only when the last commit left a long log. A test should confirm the writer waits while a reader holds the log and continues once that reader lets go.